While the game waits for a click on a message, it loops on processing events plus a 1 ms sleep, which keeps the processor busy for as long as the player reads. The waiting marker should still animate, clicks, keys and window closing should still end the wait at once, and the idle cost should drop to almost nothing.

The click wait in waitForClick counts passes. Each pass calls processEvents and then sleepMs(1), and the marker steps every 125 passes. That wakes the program roughly a thousand times a second. I want the host to offer a blocking wait: Host gets a pure virtual waitForEvents(timeoutMs) that sleeps until an event or the timeout and returns the milliseconds that passed. The loop then counts down to the next marker step. A smaller sleep or a separate timer thread would still poll, so blocking in the host is the better fit.

HeadlessHost has no player and nothing to block on. It runs one processEvents pass and reports the full timeout as passed, so tests still advance the marker quickly. HostObserver also moves next to Host. That way the message code can use it without including the headless header. A test should pin down that the wait still ends on a click and that the marker keeps stepping under the headless host.